In the subfield table editor, a worksheet row with input mode 17 (the input is described by a format) does not handle the case where the format's result names a plug-in function, as a mode-14 row does. Pressing the row's tool button should run that function and put its answer into the cell, so worksheets can pick the plug-in per record. The tests should also pin this down. While they run, the windows should show the captions from the message file, so the screenshots match what a user actually sees.

The fixture worksheet TKEYS.wss starts with its row count, 7, followed by rows a through g. They cover a menu row, free text, three mode-14 rows calling the test plug-in's Echo, OneField and TwoLines functions, a protected row, and a mode-16 file row. No row uses mode 17. Mode 17 derives the input description from a format, so when that format yields a plug-in spec, the resulting path through the table editor is untested. It probably misbehaves today. Either the evaluated text is not re-read as a mode-14 description, or the tool button does nothing for it.

I want a mode-17 row whose format result is a mode-14 spec to behave exactly like the mode-14 row. The simplest format is a quoted literal, '14,<plugin>,Echo,*'. It evaluates to the same spec row c uses, without depending on record contents. That gives a direct comparison. Row c's Echo puts "|21" into the record, so row h should leave "^h|21" in the first occurrence of field 910. I would rather reuse the existing mode-14 machinery than add a separate plug-in path for mode 17. After the format is evaluated, the result should be treated as the row's mode and parameters, and the normal dispatch should follow. That keeps protection, menus and file lists consistent if a format ever yields one of those. The same approach probably works in the subfield editor as well as the table, and I still need to check that path.

For the fixture, the row count must become 8 along with the new row h. Otherwise the loader reads only seven rows, or rejects the file. In the table test, I enter cell (8, 1) after the file-row check and click TBIVarBitBtn. The later double-click step on cell (2, 2) keeps its behaviour. The expected first occurrence grows to "^aX^bY^c|21^d^zZ^h|21". The other two occurrences stay "^bY^efirst" and "^esecond".

Edge cases for the production side: the format result may be empty or malformed, and then the row should fall back to plain text input rather than crash. The quotes around the literal must be consumed by the format evaluator and not left in the spec. The comma-separated parameters after the mode must be parsed the same way as a literal mode-14 row's.

The captions matter because these tests produce screenshots. I add a small scope object that writes the message file into a QTemporaryDir, loads it into MessageTable, and, when the scope ends, resets the table with resetMessageTableForTest. The entry form is probably cached, so I call DestroyAdvEntryForm on entry. That way a form built earlier with default texts is not reused. I call it again on exit, so a form carrying the loaded texts does not leak into later tests that expect defaults. The temporary directory lives as long as the scope, so the file stays around while the table is loaded. The scope goes into the table test and the subfield-editor prompt-keys test, which are the ones whose windows are captured. I need writeMessageFile and the reset helper available from the test support, and I should check that they exist with those signatures.

The test should pin three things. The mode-17 row invokes the plug-in through the tool button. The result lands in the right subfield, with the same value as the mode-14 row. The neighbouring rows and the double-click fill are unaffected.